Cancelling the options dialog cannot be told apart from confirming it, because the dialog call returns nothing. Callers need to know when the user backs out. The recording test interface has to follow that contract so the tests still build and drive the engine as before.

The UserInterface contract now makes showOptionsDialog return a bool that is false when the user cancels. Because RecordingInterface overrides a void method, it no longer compiles. I make it return true, so every existing test behaves as though the user accepted the options. A test that needs the cancel path can later get a switch for it. For now I keep the double as small as the real interfaces that have nothing to cancel, which also just return true.

I also write settleConflict inline, so the whole double sits in one place. It records each conflict's field, open value, added value and openRecord, with owned strings copied from the views. Copies matter because the views may not outlive the call. It then pops the next answer from a queue. When the queue is empty it falls back to keeping the open value with an empty optional. Tests should pin down that fallback, that answers are consumed in order, and that each recorded conflict keeps its values after the call returns.